The backup watch handles the station's last successful backup date as a raw "dd/mm/yyyy" string. Each caller and helper has to parse it again and decide what an empty or malformed value means, so the meaning of "no backup yet" depends on the caller. The date should travel as a proper day value that may be absent. That would give the warning, the reminder and the display a single, typed idea of when the last success happened.

Today BackupWatch::Show, Check, WarningDue and Remind all take a std::string lastBackupDate, and Show, WarningDue and Remind pass it straight to DaysSinceLastSuccess or LastSuccessText. Those helpers presumably parse the text on each call. RunReport carries the same string, and NextBackupText also takes a string and hands it to IsTodayAfter. Nothing in the type says whether a date is known, so an empty string has to stand for "never saved". I want std::optional<Day> here. Day is already what Today() returns, and an empty optional says "no success yet" explicitly. WarningDue already tests age.has_value(), which fits a helper that gives no age for an absent date. I am changing the parameter type rather than adding overloads next to the string ones, so no caller can keep passing text by accident.

The header needs platform/Day.h, and RunReport's field changes to the optional. The station's lastBackupDate changes with it, so tests that copied it into a std::string can use auto. DaysSinceLastSuccess, LastSuccessText and IsTodayAfter probably need the new signature too and still need a look. The tests should build dates through a small helper that turns "05/12/2026" into a kept day. They should still pin the boundary: at exactly alertDays there is no warning, and one day older there is. The once-a-day reminder and the display text must not change.